The allocation-failure sweep that covers the sequence pane's alignment switch and the matrix's clustered sort is hard to read and unevenly strict. It keeps the two cases as branches on an action string at every step, with helper functions on the side. Its retry after a failure clicks the alignment switch even when the switch stayed on, which turns alignment off instead of repeating it. The reference run only checks a repeat for the matrix. Both cases should be described once, retried the way a user would, and held to the same checks.

Today everyAllocation takes an action string, "alignment" or "clustering", and derives a bool aligning from it. Every step then forks on that bool. It builds either a Pane or a matrix from makeMatrix, clicks either the alignmentButton or chooseOrder with "HC Eucledian", and reads either pane.text() or matrixText. It also works out the emptied state and the expected box parent inline for each side. The file-level TRACES list repeats SEQUENCES by hand, with spaces dropped and letters lowercased. The result is that the two subjects drift apart in what is checked, and the drift is easy to miss.

One real problem sits in the retry after a stopped run. For the pane, the retry shows the selection anew if the view emptied, then clicks the alignment switch. If the failure left the switch checked, that click unchecks it, and what gets compared to the aligned reference is an unaligned pane or a toggled state. The user would switch it off and on again. The matrix retry already does the equivalent: it sets the second axis to "none", sorts "Default", then "HC Eucledian". The reference run tested that repeat only for the matrix. For the pane it recorded the aligned text once and never showed that a second round lands on the same text.

I'll fold both into one Subject built from a bool pane. It has click(), again(), emptied(), boxParent() and text(), and the matrix's traces come from SEQUENCES so the two sets cannot disagree. again() holds the user's path in one place. For the pane it shows the rows again when the view emptied and turns the switch off when it is still checked. For the matrix it resets the axis and sort. Then it makes the same click. The reference run then does click, again, and compares with once for both subjects. I could keep the branches and just add the missing uncheck. But the branches are why the pane retry differed from the matrix one in the first place.

The data column becomes a bool, and sweep::run takes the data tag as its name. The final qInfo line uses the data tag too. matrix text drops the cell header titles and keeps only the trace ids by row. That is enough to tell clustered order from default, though it carries far less detail than the pane's own text. I'm also dropping the check that the matrix box is titled "Failed to sort rows". The shared checks are exactly one box, "memory" in its text, the right parent, and either an emptied view or the state from before the click. The title is a wording detail rather than the property under test. The separate "stopped, but shows" failure merges into the one box check, and the message reports what was said and what is shown.

Edge cases to get right: an emptied pane must be refilled before the switch is touched. A run that produced no box must match once exactly, and it must have consumed the failure point. The FailAt guard now lives for the rest of the lambda rather than a nested block, so text() and the retry run after fail.stop(). That ordering needs a look.

The test should pin down that no exception escapes at any point. It should pin down that a failure leaves either an empty view or the unchanged view, with one memory message on the right widget. Retrying then must reproduce the reference exactly, and the reference itself must be stable across a repeat. The matrix side probably depends on guardRebuild no longer letting a bad_alloc escape from the repaint request after cells are dropped.